When the record database is a server that accepts the connection but never answers, the CLI hangs forever. Both `report --record <address>` and `apply <profile> --watch --record <address>` sit waiting with no message. The operator cannot tell a stuck database from a slow one and has to kill the process. These commands should give up within a few seconds, exit with status 2 (nothing was sent to a module), and say on stderr that the database cannot be used because the timeout expired. A hang later on, after the connection is working, should also end in bounded time.

This test file already drives the CLI against a real Postgres. It uses `RunSql` to set up state and `WaitFor` to poll with a 60-second ceiling. The existing cases cover a database that refuses a record, where the watch stops with the reason and never prints "cannot be reached". Nothing covers a server that completes the TCP handshake and then stays silent. That is the case that hangs: the kernel puts the connection in the listen backlog, so the connect call succeeds. libpq then waits for a startup reply that never comes. As far as I know, libpq has no connect timeout unless one is asked for, so the CLI waits indefinitely.

The fix belongs where the record store opens its connection: give it a time limit, probably through libpq's own connection timeout. I could instead wrap the CLI commands in a watchdog thread or an alarm. But that would leave the connection blocked underneath, and the error would not come from the library. With a libpq timeout, the failure arrives as an ordinary connection error carrying libpq's "timeout expired" text, and it flows through the existing "cannot be used" path. A hang after the connection is established is a separate problem, and a statement-level limit should cover it. The record-store test that freezes and thaws Postgres exercises it: `TakeNumber` returns nothing, `Write` fails as retriable, and everything recovers after the thaw. I still need to check how the CLI maps an open failure to exit status 2 in both commands.

For this file, I need a server that accepts and never answers, with no dependence on a real Postgres. A loopback socket bound to port 0, listening with a backlog of 16 and never calling accept, does exactly that. `getsockname` tells me the port, and the address string names user skw and database line on 127.0.0.1. The socket closes in the destructor, and copying is deleted so it is not closed twice.

Edge cases: the watch loop could keep running after its database gives up, so the test sets the stop flag after waiting. The port glob `/dev/skw-none-*` and an empty port lister mean no module is ever touched. That keeps the expected status at 2. `report --summary` has no watch, but the same stop flag does no harm there. A separate concern is that `run.get()` would still block if the command truly hangs; setting stop first is the best I can do for the watch case.

The test loops over both commands with `SCOPED_TRACE` so a failure names the command. For each, it pins that the call finishes within 15 seconds and returns 2. It also checks that stderr contains both "cannot be used" and "timeout expired". That proves the limit comes from the connection itself and the message tells the operator why.